The gain and stacking calculators still take each entry box as its own string argument: FindGain gets a frequency text and a boom text, and FindBeamGain gets a frequency text and a beamwidth text. Every caller has to pull each box's text out of its entry map one at a time, and it has to put them in the right order. Other calculators, such as SWR and the rods and quarter-wave panels, are taking a screen's entries as one set keyed by box. These two should accept their screen's entries the same way, so that callers and tests hand over the whole set and cannot swap two boxes.

Right now FindGain takes the state, a frequency text, a boom text and a rule. FindBeamGain takes the state, a frequency text, a beamwidth text, a plane index and the memo. Inside, each function already looks up its BoxRow by box identifier through RowOf on GainBoxes() or StackingBoxes(), using kGainFreqBox, kGainBoomBox, kStackFreqBox and kStackBeamwidthBox. The command classes hold a texts_ map and call texts_.at(...) for each box before passing the two strings in by position. So the box identity is known on both sides of the call, yet it disappears in between into two same-typed string parameters.

I want both functions to take a BoxTexts, the keyed map from BoxTable.h. Each function then reads its own texts with TextOf and the same box constants it already uses for RowOf. This matches the direction of the SWR and impedance calculators, whose tests now build entries with helpers like SwrEntries and RodEntries. The header needs to include core/state/BoxTable.h so that BoxTexts is visible in the declarations. The doc comment on FindGain talks about the text and the ConvertError and MathError order, and that still holds, so I only change the signature.

Another approach would be a small struct per screen with named fields. But BoxTexts is already what the commands hold, and the command code collapses to passing texts_ straight through. A struct would bring back a mapping step at every call site. Keying by the same constants the rows use also keeps each entry tied to its box, which a separate set of field names would not.

For the edge cases, I copy the texts into local std::string values at the top of each function, and then the parsing goes on unchanged. The Reading, StrToFloat, integer boom conversion and Divide steps are untouched, so the partial-state guarantees stay as they are. DesignFreq is set before the boom or beamwidth is parsed. A zero frequency in the stacking calculator still throws MathError after the gain line has been written to the memo. The behaviour when a box is missing from the map depends on TextOf, and I should check what it does, whether it throws or returns empty. The commands probably always fill both boxes. Tests always supply both keys through the helpers.

The callers to update are StackCommand::Run and the GainCommand loop. Both simplify to handing over texts_. Any other call sites of FindGain or FindBeamGain in the project need a look too.

In this test file I add two small helpers, GainEntries and StackEntries, that build the map from the two strings in screen order. Every existing call switches to them, and every expectation stays exactly as it is. That pins down the point of the change: the worked examples for all three gain rules, the wavelength and boom values left in state, ConvertError and MathError at the right step, the "Beamwidth must be greater than 0" refusal that leaves the memo as "earlier", the memo holding only the gain line after a zero frequency, and the comma-locale reading. If any box were read from the wrong key, those results would change, so the existing cases are a sound check that the keyed lookup is wired correctly.